Converting links in pages already on disk misses some links. Once a page's links have been rewritten, some tags grow past the 1024-character limit the tag walker enforces, so those tags are copied unchanged and their links are never converted. The conversion pass needs a larger limit, while page parsing keeps today's behaviour.

Today WalkLinks copies through untouched any tag whose text after the name runs past the fixed bound. The search window for '>' and the over-length test both use kMaxTagText, and the walker's scratch buffer is a fixed std::array of that size. That fits fresh downloads. A stored page, though, has already had its links replaced with local or absolute names, which can be longer, so tags near the limit can end up past it. The new link converter walks exactly those pages with its ConversionVisitor. I'll add a trailing bound parameter that defaults to kMaxTagText, so the page parser's existing calls compile and behave as before. The header then needs kMaxTagText in scope, which is probably why it should include CAttrList.h.

Inside the walker, the scratch array becomes a vector sized to the bound and allocated once per walk. A compile-time template size would not suit a bound the caller chooses at run time. Tests should check three things: with the default, a tag just over 1024 characters is still copied verbatim; with a larger bound, the same tag has its links visited and replaced; and a tag with no closing '>' is still copied unchanged.